A saved command bar layout file can nest its controls arbitrarily deep, popup inside popup. Anything that later walks such a layout recursively can then run out of stack. Loading or parsing a layout should refuse text that nests unreasonably deep, and leave the current layouts unchanged, just as it does for any other malformed text.

Today SavedLayout::Parse accepts a "control" line whenever its indentation depth is at least 1 and no more than open.size(). Each popup control can open the next level, so the accepted depth has no upper bound. An 8000-level file parses fine, and a later recursive walk over it, probably Format among others, could overflow the stack. I'll add a public constant, kMaxDepth = 64, on the class. That is deep enough for any real menu and shallow enough for recursion. Parse rejects a control whose depth exceeds it. Making it part of the interface lets tests and callers refer to the limit rather than repeat a number. Depth 1 means the control sits on the bar itself. A rejected line must make Parse return false with nothing replaced, like the existing bad-text cases. The header comment should say so.

Tests should cover both sides of the boundary. Nesting at kMaxDepth + 1 must be refused, and so must a far deeper case like 8000. Exactly kMaxDepth must parse, and its Format output must parse back, so that the bound does not break a round trip.